The `<#d>` placeholder in copyright text writes the date in the operating system's locale, not in the language the interface runs in. A user with a French interface on an English system gets an English-style date. The date should follow the interface's language.

Today ExpandCopyrightText fills `<#d>` with QLocale::system().toString(Date, QLocale::ShortFormat). The system locale ignores whatever language module the program loaded. The main window already has the interface language at startup. So the cleanest route is to make that language's locale the default there, with QLocale::setDefault, and have the expansion use a default-constructed QLocale. Passing a locale into ExpandCopyrightText would be the other option, but every other date, size and decimal in the program has the same need. One default covers them all without threading a parameter through each call.

The test should stop comparing against the system locale, which would pass whatever the machine is. It should set a French default, expect the short date to read "05/03/2024" for the fixed Day, and then restore the previous default so other tests are unaffected. Fixtures that build TMainForm will now inherit its locale. Those that check decimal-point rules probably need to reset the default to the C locale after construction.